The odds-ratio model fit reports progress only between its big stages: the main fit, the variances, and one fit per test. During a long iterative fit the reported share does not move, so a progress bar seems stuck. Progress should advance within each fit as well. It must still only ever grow, and still run from 0 to 1.

Today FitOddsRatioModel reports done/(P + 2) only when a stage finishes. The stages are the main fit, the variances, and one fit per test. The inner fit driven by detail::FitControl takes maxIterations and a stop token but has no way to report its steps. So I am adding a step callback to FitControl. The fitter calls it after each accepted step, after it swaps in the new theta, and passes the iterations done so far. In FitOddsRatioModel the stage-level lambda records the current stage. The step callback then reports (stage + min(0.9, steps/10)) / (P + 2).

I cap a fit's share at nine tenths of its stage, since the step count is unknown ahead of time. This keeps a fit from pushing past the next stage boundary, so the shares never go down. A proportion based on maxIterations would crawl for fits that converge fast. The test should collect every share and check that they are sorted, that the first is exactly 0 and the last exactly 1, and that there are more than four of them.